The three stereo reverberators (PRCRev, JCRev and NRev) each carry their own copy of the same effect-mix handling: the stored left and right outputs, the mix setter, the three last-output accessors and the dry/wet blend at the end of tick. Any fix to one copy must be repeated by hand in the others, and they can quietly drift apart. I want that shared behaviour to live in one place, while every reverb keeps its current default mix and produces exactly the same samples as today. The bare Reverb should still warn when these calls reach it.

Right now each of PRCRev, JCRev and NRev overrides setEffectMix, lastOutput, lastOutputL and lastOutputR with identical one-liners, and each holds its own _lastL, _lastR and _mix. Only the default mix differs: 0.5 for PRCRev and 0.3 for the other two. Every tick ends the same way. It takes a dry share of (1 - _mix) times the input, adds it to the mix-scaled wet signal for each side, stores both sides and returns their mean. JCRev and NRev scale the wet values by _mix before the sum. PRCRev does the scaling inline. JCRev::clear and NRev::clear also zero the two stored sides by hand.

The obvious shortcut is to move the fields and overrides up into Reverb itself. I don't want that. The base class keeps warning versions of these calls for anything that isn't one of these stereo reverbs, and collapsing them would lose that. So I'll add an intermediate abstract class between Reverb and the three concrete reverbs. It takes the sample rate and the starting mix in its constructor, and it owns _mix and the two stored sides. It implements the four accessors and marks them final, so no subclass can diverge again. It also offers two protected helpers: mixOut(input, wetL, wetR), which does the blend, stores both sides and returns the mean, and clearOutputs() for the reset. A free helper function alone would remove the arithmetic duplication but leave the state and the overrides copied three times, so the class is the better fit.

Behaviour has to match bit for bit. In mixOut I'll write the left side as dry + _mix * wetL and the right side as _mix * wetR + dry. That keeps the same multiplications, additions and operand order as the current JCRev and NRev code and as PRCRev's inline form, so the floating-point results should not change. This means JCRev and NRev have to stop pre-scaling by _mix and pass the raw comb-filter or allpass outputs instead. Otherwise the mix would be applied twice. The constructors must pass 0.5 for PRCRev and 0.3 for JCRev and NRev so the defaults survive. _mix becomes private to the new class. The only writes to it are the constructor and setEffectMix, so the subclasses lose nothing by that.

In the implementation file, each tick's tail becomes a call to mixOut, each constructor's initializer names the new base with its mix, and JCRev::clear and NRev::clear call clearOutputs in place of touching the fields. PRCRev declares no clear here, so it needs nothing extra. Other code that subclasses Reverb directly, or relies on these classes deriving straight from it, probably needs a look. The header comment should describe the new layering.

A test should run each reverb on a fixed input, such as an impulse followed by noise, and compare the left, right and mono outputs sample for sample with the current values, both at the default mix and after setEffectMix. It should check that lastOutput equals the mean of lastOutputL and lastOutputR. It should check that mix 0 passes the input through dry on both sides. It should also check that clear on JCRev and NRev brings all three last-output values back to zero.